When the page asks to open the provider browser again while a picker is still opening or open, overlapping calls race each other. An older call can finish its wait late, destroy the picker a newer call just built, and put its own picker in its place. The outcome then depends on timing rather than on the order the page made the calls. The call the page made last should always own the picker. Any call it supersedes should end with a null answer without touching the newer window. A call refused for bad arguments or an unknown provider should leave an open picker alone.

Today `pick_provider_link` looks up the provider and calls `destroy_open_picker`. That function fetches whatever window carries `PROVIDER_WINDOW_LABEL`, destroys it, and waits for its Destroyed event or for its handler to drop, bounded by `kReplaceWait`. Then it builds a new window. If the build fails because the label is taken again, it destroys and retries, up to `kBuildAttempts` times. Nothing orders the calls. Two calls can both be waiting on the same old picker, and whichever wakes second destroys what the first just built. The retry loop only papers over the label collision. It does not decide who should win, and after five attempts it gives up with a build error.

The rule I want is that the call dispatched last owns the picker. That needs two things. First, each call takes a turn number in the order the page made the calls. Second, replacing and building happen atomically with respect to that number. I will keep a process-wide atomic counter, `latest`, plus a mutex. Each call increments the counter once to get its turn. To open, it takes the lock and checks that its turn is still the latest. If it is not, it returns an empty result meaning superseded. Otherwise it looks for an existing picker. If there is none, it builds its own while still holding the lock and returns the window and receiver. If there is one, it releases the lock, destroys that picker, waits as before, and loops. The wait stays outside the lock so one slow destroy does not block the other calls. Because the turn is re-checked under the lock right before every build, an older call can never build over a newer one. Because it only destroys after that check passes, it cannot destroy a newer call's picker. A newer call that arrives meanwhile may destroy an older call's freshly built picker, and that is intended. The older call's closed handler then answers it.

The turn has to be taken where the page's order is still visible. If I took it inside the coroutine body, the order could depend on when each task gets scheduled. So `open_provider_browser` becomes a plain function returning a Task. It reads the arguments, resolves the provider, and takes the turn synchronously in the dispatcher's call. Only then does it hand off to a coroutine that runs the picker and resolves the request. Refusals return a small task that only resolves the command. They take no turn, so a bad request cannot supersede, and through that close, a picker that is open and valid.

Edge cases. A superseded call returns an empty `PickedLink`, which the existing branch turns into a JSON null answer. The bad-home-URL error is now reported from inside the locked section before building, which is fine because nothing is held yet. After the link arrives, a call destroys only its own window and never whatever holds the label, as before.

Beyond this, the header probably needs `take_picker_turn` and `run_picker` declared in place of `pick_provider_link`, and any other caller of the old function needs updating. `run_picker` takes a `Provider` by value and reads `provider.key` to find the pattern, so that type must be copyable and carry its key. That still needs a check.

Tests should pin down several things. With two overlapping calls, the later one ends up with the only picker, and the earlier one resolves null without destroying it, even when the earlier one's wait finishes last. A call with a missing argument or an unknown provider leaves an open picker untouched and does not bump the turn. A call whose picker is replaced by a newer one gets a null answer.